The C extension sources are not laid out the way the project's code formatter lays them out. Running the formatter across the tree rewrites many lines, which clutters real changes with whitespace noise and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

Today this file is hand-formatted in its own style. In the `LazyNames` struct, `PyObject_HEAD` sits alone on its line, and the trailing comments on `arg` and `items` are padded to line up. The `ln_slots` initializer is indented four spaces. The formatter disagrees on all three points. Because `PyObject_HEAD` has no trailing semicolon, the formatter probably does not treat it as a statement, so it joins it onto the `source` line. It also uses a wider continuation indent for braced initializers and does its own comment alignment. The same mismatches probably show up in the other extension sources, so I am reformatting them all together in one pass rather than file by file.

I could keep `PyObject_HEAD` on its own line by wrapping the struct in format-off markers, or by teaching the formatter that the macro is a statement. I would rather take the tool's output as it stands for now, so that later runs are idempotent. The joined line still compiles the same, since the macro supplies its own member declaration and semicolon. Nothing here changes tokens, so the type spec, slot order and struct layout stay the same. A check should confirm that the formatter then reports no differences and that the build and existing tests are unaffected.